Every CF-e document built for a sale prepares its product-fiscal, IBPT and payment queries from scratch, even when the sale already keeps prepared statements on the same transaction. Loading a sale's fiscal data should be able to reuse the caller's prepared statements, so repeated document builds stop re-preparing the same SQL. Callers that only have a transaction must keep working.

Today FiscalDoProduto owns an fb::Statement by value, built in its constructor from a transaction and the fixed select on TBPRODUTOS. Every FiscalDoProduto therefore prepares its own statement. The sale's LeitorFiscal, and loadCFeSale around it, are moving to take statements from a caller-supplied preparer that caches them by SQL text, the way Venda's Preparados does. A by-value member cannot borrow a statement that lives in someone else's cache. So I need a second constructor that takes an fb::Preparador. The class then holds a pointer to the statement it uses, plus an optional owned unique_ptr for the transaction path. I pull the SQL into a static sql() so both constructors share one text, which also matters because the cache is keyed by that text.

operator() changes only from member access to pointer access. The existing set, first and close order is kept, and close matters more now because the cached statement is shared. The borrowed pointer must not outlive the cache. That holds while LeitorFiscal lives inside loadCFeSale. Tests should pin down that both constructors return the same FiscalProduto and that a failed prepare still throws fb::Error.